The `orviascape change` command (and its siblings `refresh` and `apply`) always speaks English. That holds for the `--help` text and for every failure message, even when the user runs the program in another language that the GUI already supports. Examples are the empty-list message, the settings-not-written message and the reason the desktop refused the wallpaper. The same is true when a running copy answers the request. The help and these messages should appear in the user's language wherever a translation exists, so the command line matches the rest of the program. The command-line behaviour and the exit codes should stay the same.

Today the change command builds its help as one `std::string` at namespace scope. It joins an English head, the shared `kScreenOptionsHelp` text and an English tail, and passes `kHelp.c_str()` to `ParseCommandArguments`. The error paths write `kLastWallpaperNotStoredMessage`, `kEmptyWallpaperListMessage` and the installer's `lastError()` straight to `err`. Nothing goes through Qt's translation machinery, so a user with a translated GUI still gets English from the command line. Because the help is a static string built at load time, it could never be translated, since no translator is installed that early.

My plan is to split the help into two plain `const char[]` constants, a head and a tail, each marked with `QT_TRANSLATE_NOOP` under the "CommandLineText" context so lupdate extracts them. A small `Help()` function then translates the head, the screen options and the tail at call time and joins them as UTF-8. I keep the pieces separate rather than merging them into one block. `kScreenOptionsHelp` is shared with refresh and apply, so it should be translated once as its own string, with the command-specific text around it. The result of `Help()` is kept in a local `std::string` inside `RunChangeCommand`, because `ParseCommandArguments` takes a `const char*`. A temporary's `c_str()` would stay valid only until the end of the full expression, which is still long enough for the call.

Each message needs the right context. The settings-not-written message becomes a command-line string translated with `CommandLineText::tr`. The empty-list message, however, is probably the same text the main frame shows, so I look it up with `ProgramText("CMainFrame", ...)` to reuse the existing GUI translation. Installer errors go through `CoreText`, presumably because they carry core-library text. The "orviascape change: " prefix stays untranslated because it names the command. The path printed on `out` is not a message and stays as it is.

The same treatment has to reach refresh and apply, which share the screen options text and the installer error path. It also has to reach the code where the running copy answers change, refresh and profile requests, so that forwarded commands say the same thing. In that reply path the not-stored message is built as a `QString` from the translation plus the file path. I should still check that `programtranslations.h` declares `CommandLineText`, `ProgramText`, `CoreText` and `Utf8`, and that the translation files get regenerated so the new source strings appear.

One edge case is that translations must already be loaded when `Help()` runs. If they are not, `tr` falls back to the English source, which is the current behaviour. A test should run the change command's `--help` with no translator and check that the output is the head, the screen options and the tail in order, unchanged from today's text. It should also check that the empty-list and not-stored paths still print the same English text and return `ExitFailed`. With a test translator installed, it should verify that the help's head and tail, the screen options and the empty-list message come out translated.